The engine ignores the standard UCI strength controls. A GUI that sets UCI_LimitStrength and UCI_Elo gets full-strength play. A weakened engine should play plausibly worse moves, vary from game to game, and repeat the same move when given the same seed, position and limits.

Today the search limits hold root moves, mate target, start tick and multiPv, and nothing about strength. The only handicap is the evaluator's `skill`, whose noise comes from a thread-local generator seeded from the tick count, so it can't be reproduced. I want the limits to say how a search at a chosen strength errs. That means a root-move margin, an evaluation noise amount and a seed, with an `on` flag, all defaulting to zero and off so that full-strength search is unchanged. The root search adds a seeded per-move bonus up to the margin. That way the luckiest move among those close to the best gets played, rather than scores being scrambled outright.

Mates keep their true scores. The window shifts by the bonus, and `reportPV` still reports the searched score, not the boosted one. With multiPv above 1 the bonus is skipped so that the listed lines stay honest. The evaluator gets its own seedable noise state and a `levelNoise` that overrides `skill`. The settings gain UCI_LimitStrength and UCI_Elo, which clear the hash on change, and a per-game seed. Tests should check that equal seed, position and limits give the same move, and that defaults leave play untouched.